Order and modify request types (Order, ModifyQuantity, ModifyPrice) currently live in models::stock next to the response types, even though they are request bodies that the SDK sends. The stock batch API should take the request types from the methods side instead. Reply types such as OrderResult and BatchResult stay in models. The request/response split should be consistent across the stock and futopt APIs.

Today the stock batch header declares place_batch_order, modify_batch_quantity and modify_batch_price over vectors of models::stock::Order, ModifyQuantity and ModifyPrice. cancel_batch_order takes models::stock::OrderResult, which is a reply type, and query_batch_order_list returns models::stock::BatchResult. The request types are moving to methods::stock, and the methods batch bodies (BatchPlaceOrders, BatchModifyQuantity, BatchModifyPrice) switch to methods::stock vectors as well. So these three declarations have to follow, or the batch implementation's Orders/Quantities/Prices aliases would stop matching the public signatures. I am leaving cancel and the query alone because OrderResult and BatchResult are responses and stay in models.

I am not adding a forwarding alias in models::stock. A clean break shows every caller that still names the old spelling. The single-order header, apply_user_def_rules, and the futopt batch functions move to methods in the same way. Callers, bindings and tests that build these vectors probably need updating too. A test should build a methods::stock::Order batch, pass it through place_batch_order, and check that validation and results behave as before.